The "View mail source" command in SkyMail opens its own bare text window, separate from SkyPad. That window has no find and no way to save a copy, and it decodes the bytes as UTF-8, so a NUL or invalid bytes can be lost. Mail source should open in a SkyPad window that cannot be edited. Saving from it should write the file's exact bytes to a new file, and huge files should still be cut to what a screen can usefully show.

Today the SkyPad tool file has one entry point, OpenInSkyPad. It opens an MDI sub-window from FrameHost, wires up the title and the openWindow callback, and closes the window again if pad->Open fails. The mail tool's viewSource instead calls its own ShowSource, which builds a QPlainTextEdit. I'm adding OpenReadOnly and SetReadOnly to CSkyPadFrame. SetReadOnly disables editing and upload, and in read-only mode Save and SaveAs turn into a byte copy that refuses to overwrite the source. What's missing here is a way to open a frame in that mode.

I won't copy OpenInSkyPad. I'll move its body into an anonymous-namespace OpenWindow that takes a readOnly flag and picks OpenReadOnly or Open. Then OpenInSkyPad and a new OpenReadOnlyInSkyPad become thin wrappers, so the sub-window setup and the close-on-failure path live in one place. The openWindow callback still opens other files editable, which fits. The new function needs a declaration in the tool header so the mail tool can call it from viewSource. A test should check three things: a read-only window refuses edits, it saves a copy byte for byte, and a load failure closes the sub-window and returns null.